The local tunnel listener that the agent uses to reach the SIEM manager is only exercised today over plain connections. In real use, the agent opens the tunnel as an upgraded HTTPS connection, and that connection's encryption runs on the HTTP layer's I/O thread. Several local clients may be connected at the same time. I want the listener to carry several simultaneous connections in both directions over such an upgraded TLS connection, without stalling. I also want a test that proves it, so that this path cannot break unnoticed while it looks fine over plain TCP.

The existing tests for the listener, such as CarriesSeveralConnectionsBothWays, run eight concurrent roundTrip calls of 1 << 20 bytes each against tunnelListener::listen with a dialer. None of them goes through http::Client::upgrade over TLS, and that is the way the agent actually opens the tunnel. An upgraded TLS stream differs from plain TCP in an important way. Its I/O does not happen directly on the caller's thread, as the direct_ path in http::Conn does for plain TCP. It goes through the package's I/O thread. So carrying many connections needs an asynchronous path on that thread. I am giving http::Conn asyncReadSome and asyncWrite, and giving ConnStream a conn() accessor so the tunnel can use them. The alternative is to keep a thread per connection on blocking read/write, which the new Conn comment explicitly wants to avoid.

There are several edge cases. Bytes already sitting in Conn's buffer after the upgrade response must be delivered first, so asyncReadSome drains buf_ before it touches the socket. A closed connection must fail with operation_aborted rather than hang. A connection that went direct had its socket made blocking, so goAsync has to restore O_NONBLOCK, or the I/O thread stalls. Only one read and one write may be outstanding at a time. How exactly the tunnel's relay switches to these calls when it gets a ConnStream still needs a look, but that is probably where it happens.

The test should pin the real shape of the problem. I will use a self-signed cert from tlspin, an http::Server with a handler that switches protocol to "echo" and echoes until read or write fails, and a Dialer that builds an http::Client with the pinned TLS context and maxIdlePerHost = 0, then calls upgrade. Six concurrent 1 MiB round trips should all come back "ok". The test then closes the listener and stops the server, so that teardown over TLS is covered too.